When the ticket display panel goes full screen on a screen, it takes the keyboard away from the window the operator was typing in, usually the console. The operator then has to click back before typing again. Going full screen should leave keyboard focus where it was. A deliberate click on the panel afterwards should still give it the keyboard, and Esc should still leave full screen.

Right now enterFullScreen calls showFullScreen() and leaveFullScreen calls showNormal(). showFullScreen also activates the window, and window managers tend to focus whatever goes full screen anyway. So the panel grabs the keyboard from the console. The panel only needs the full-screen state, not activation, so I'll set and clear Qt::WindowFullScreen through setWindowState. Esc handling already works application-wide through the qApp event filter, so it is unaffected by where focus lands.

Setting the state alone is not enough, because the window manager may still activate the panel on its own. So before switching, I'll record QApplication::activeWindow() in a QPointer<QWidget> member declared in the header. The QPointer means a window that is destroyed meanwhile becomes null, not dangling. I'll also override event(), and when a WindowActivate arrives while an owner is recorded and that owner isn't the panel itself, I'll hand activation back with activateWindow() and clear the owner. Once the panel has been activated, later activations should not bounce, so the owner is cleared on the first one. A QTimer::singleShot of 1000 ms also clears it, so a later deliberate click on the panel keeps the keyboard. The timing is a heuristic: a slow window manager could activate after that window. A test should check that the previously active window is still active after entering full screen, that clicking the panel later makes it active, and that Esc still leaves full screen.